The grid bench's child run prints only the wall time the grid took to open and show its pictures. On a machine shared with other work, that figure reflects the other load as much as the open. The bench should also report the CPU the open itself used, so that open-cost changes can be compared fairly.

RunGridChild takes the resident memory before the open and starts a QElapsedTimer. It calls form.Open2Click and spins processEvents until settled() holds or 60000 ms pass. Then it prints "shown" with the elapsed seconds. The work being measured here is the frame-pool allocation and the shared frame count, and that work lands on the cells' loading threads. Wall time on a shared virtual machine mixes in whatever else the scheduler runs, so it is a poor number for judging those savings.

I'll read CpuSeconds(getpid()) next to ResidentMiB before the open and print the difference as a second field on the same "shown" line, with a comment saying why. The figure is process-wide, so it includes the main thread's polling and the load threads, which is what the notes count as the open's CPU. Whatever parses the "shown" line probably takes only the first field and needs a look to confirm it accepts the second. CpuSeconds presumably already exists for the later phases, which should also be checked. A test should check that the line now carries two numbers and that the CPU figure is non-negative.